Writing many files into a SwapSet's hidden folder calls a disk sync after every single file and folder change. That is slow, and the set already makes its contents durable when it commits. Files being built inside a set's hidden folder should be left to that commit, with no sync of their own.

Right now syncFile puts a written file on the disk straight away, or, inside a SyncBatch, notes the path and syncs it when the batch commits. syncFolder does the same for a folder's names after an entry is made, renamed or removed. Neither one knows about SwapSet. A set stages its work in a hidden folder and only exposes it at commit, so syncing each staged file at once is wasted effort. It would also be enough to sync them once before the swap. A SyncBatch would help, but that pushes the bookkeeping onto every caller.

I want a scoped marker, SwapSet::DeferredSyncs. While one is alive for a set, syncFile and syncFolder skip paths under that set's hidden folder, and the set's commit syncs them. Paths outside the folder must still follow the normal or batch rules. The set's commit needs a look to confirm it really syncs everything it takes over, including the hidden folder's own entries. A test should pin down that a deferred file is on the disk after commit, that paths outside the folder are untouched, and that nothing is skipped once the marker is gone.